When a wave file's sample rate differs from the output device's rate, playback through the resampling converter loses the end of the sound. The last fraction of the file is never heard, and the total number of frames reported as played comes out shorter than the file's length converted to the device rate. The played output should contain the whole file, ending at exactly its length at the device rate. Also, reopening a device should not carry over played-frame counts, the drained flag or first-data timing from an earlier file.

Right now the audio callback reads chunks from the SNDFILE into the SDL_AudioStream converter until enough output is buffered or the file ends. When a read returns fewer frames than requested, it calls SDL_AudioStreamFlush and sets eof. It then pulls whatever SDL_AudioStreamGet returns. Once eof is set and the stream has nothing left, it posts the drain notification. framesHanded counts what was delivered. With resampling active, that total falls short: the converter keeps its last frames as filter history, waiting for input that never comes, and flushing apparently does not release all of them.

My fix has two parts. First, when the file runs out, I push a short block of zero samples into the converter before flushing, so the held-back real frames are pushed out. Second, the output then carries extra silence from the padding, which I have to cut. I track srcFrames read from the file and outFrames handed to the device. At end of file I compute expectedOut as srcFrames times the device frequency divided by the source rate, rounded to nearest, and every later Get is capped at the remaining expectedOut minus outFrames, in whole frames. That way the converter's latency is irrelevant: the output length is defined by the file length, not by whatever the converter chooses to release. I considered only flushing harder or draining until Available is zero, but that still leaves the count dependent on the converter's internal behaviour, and it cannot remove padding once padding is added. The pad is sized at one tenth of a second of source frames across all channels, which should cover the filter tail. It is allocated in Play outside the device lock and swapped in like buf. With no converter it is empty.

Edge cases. If SDL_AudioStreamPut fails, I treat that read as the last one and still pad, flush and compute expectedOut, where before I only set eof. A file whose length divides exactly into chunks hits eof on a read of zero frames, and that path still pads, because the check is still n < chunk independent of n > 0. The drain condition now also fires when outFrames reaches expectedOut, even if the converter still has leftover padding available, so playback does not wait on silence that is never delivered. When want is zero I skip the Get entirely. Since expectedOut starts at -1 and only becomes non-negative at eof, capping applies only after the file has been read completely. Before that, the Get is uncapped as before.

outFrames is updated inside the feed block after the got calculation. I need to check that it sits on the path where got reflects real data and is not counted in the non-conversion branch twice. The increment appears after the converter branch closes, so it likely covers both branches. That is fine as long as the direct-read path also sets got.

Open also resets framesHanded, drained and firstDataNs, so a position query or drain check after reopening does not see stale values from the previous file. Play already reset them. It now also resets srcRate, srcFrames, outFrames and expectedOut.

A test should play a file whose sample rate differs from the device, for example 22050 against 48000, and confirm that framesHanded at drain equals round(fileFrames × outRate / srcRate), and that the last nonzero samples of the source show up in the output. A second case should use a file whose length is a multiple of kReadChunkFrames. Another should check that after Open on a new file, the position starts at zero.